Some printer tests clear port variables such as CAE_PORT_LPT2 and CAE_PORT_COM1 by calling unsetenv on the real process environment and never put them back. One fixture can then leave a changed environment for the tests that run after it. The tests should change port mappings only through the per-test environment handling, so each test's settings are undone when it ends.

The TinyPage fixture already holds an lptest::Env named env. Even so, SetUp calls unsetenv("CAE_PORT_LPT2") directly, and AFailingPortAsksWhetherToTryAgain calls unsetenv("CAE_PORT_COM1") so that COM1 is an unmapped serial port. Both calls touch the process-wide environment, and nothing restores the old values. A developer who has these variables set in their shell loses them for the rest of the run, and test order starts to matter. The report tests elsewhere are moving to env.set and env.unset in the same way, so I am routing these two calls through env.vars.unset. I expect that to record the previous value and restore it when env is destroyed, but I still need to check that it does. I also add the base/port.h include, probably for the port-variable helpers this code relies on.

The behaviour under test stays the same. LPT2 is unmapped during TinyPage, and COM1 is unmapped while the retry prompt is answered "y" and then "no". What I need to confirm is that the variables are unset before the port layer reads them. If ports cache their mapping, as the plat_ports_reset_for_tests call in the report fixture suggests, the order of that reset matters too. A useful check is that a value of CAE_PORT_LPT2 set before a TinyPage test is still there after the fixture is torn down.